Exporting a drawing and saving the bill of materials as CSV behave differently from Save as and the model export when the chosen name already exists. The save dialog asks whether to replace the name as typed, even when a suffix is added afterwards and a different file gets written. When that name is a named pipe, the user is first asked to replace it and only then told it will not be overwritten. Both commands should refuse such a node at once, without any question. They should ask about replacing only the file that is really written. They should also start in, and remember, the last folder used.

Right now exportDrawing reads the last folder straight from QSettings and calls chooseExportPath. That goes through askExportPath, a QFileDialog::getSaveFileName that still does its own overwrite confirmation. Only after the dialog closes does the code run drawingExportPath to add the suffix for the selected filter, and then check qor::io::unreplaceableFileMessage. So the replace question is about the raw name, not the completed path. For a pipe, the question comes before the refusal. The bill of materials has the same ordering, and it doesn't remember the folder at all.

The shared chooseFileToWrite loop already does the right thing. It completes the name, refuses an unreplaceable node without asking, confirms replacing an ordinary file, and reopens the dialog on a declined name. Its only overload builds the QFileDialog itself, though. The drawing window has to keep going through chooseExportPath, probably because that is where the dialog can be swapped out. So I'm splitting the loop to take any dialog as a callable. I'm also moving the helper under ui so that both the drawing window and the panels can include it. askExportPath gets DontConfirmOverwrite so the toolkit no longer asks. The completion lambda calls drawingExportPath with the filter captured by reference, so it sees whatever filter the dialog just set. The last folder now comes from the settings helpers, and the folder is remembered even when the result is a refusal, so the next dialog reopens where the user was. Because the QFileDialog include stays and QSettings goes, I need to confirm that nothing else in the file still uses QSettings.

The BOM dialog uses the caption overload with an identity completion. saveCsvTo keeps its own unreplaceable check, because it is also called directly, and it now reports writeBomFile's error text. The pipe test gains Drawing and Bom cases, with a pdf and a csv pipe and with ordinary alt files. It should pin down two things: a pipe produces only the refusal warning and no question, and an existing ordinary file is still asked about.